Several windows need to set a radio menu group to "exactly this item, or none". An exclusive Qt group refuses "none", yet the stored configuration can ask for it. Each window carries its own copy of the same workaround. The chart window has a two-item version, the map window has a three-item version, and the main window uses a shared helper that only takes a four-slot array with a group reference. I want one shared way to check a radio item by number, or clear all of them, for groups of any size. That stops the copies from drifting apart.

Right now the chart window has a private checkPair that takes two actions and two booleans. It reads the group from the first action, switches the exclusion policy to None, sets both check states, and then switches it back to Exclusive. The map window's checkOnly does the same over indices 1 to 3 of a four-slot array. The main window calls a CheckRadioItem that sits beside the table popup menu code. That one needs the QActionGroup passed in explicitly plus a std::array of four QAction pointers, and it ignores slot 0. All three exist because an exclusive group will not let every item be unchecked, and "none" is a state the options file can request.

I'll move this into one helper in its own header, radio_items.h. It will take a list of action pointers and a 1-based index, with 0 meaning none, and it will get the group from the first action, the way checkPair already does. Then callers don't need to pass the group, and the 4-array shape, with its unused slot 0, stops being part of the signature. I won't generalise the old CheckRadioItem, because its array size ties it to three-item menus and the chart menus have two items. The table popup code also isn't a sensible home for a general menu utility, so its declaration and definition go away.

In the chart window I'll translate the callers carefully. For the colour set, the old code checked kolory1_ when set == 1, kolory2_ when set == 2, and nothing otherwise. So I'll pass set when it is 1 or 2 and 0 for anything else, which keeps any other stored value clearing both items. For the precipitation scale, linear maps to 1 and logarithmic maps to 2, so exactly one item is always checked, as before. The map window and the main window's difficulty and map menus will pass elements 1 to 3 of their existing arrays.

A test should check three things. Index 0 leaves a group with nothing checked. An index outside the list also checks nothing. After the call the group is exclusive again, so a later user click still unchecks the others. It should also cover a two-item list for the chart scale and colour menus.